Freeing local copies of cloud files leaves nothing in the history until the whole run has ended. The run is recorded only once, with its total, at the very end. If the app goes away while a long freeing run is still going, or if someone looks at the history midway, none of the space already freed shows up. The wanted behaviour is for the run's history entry to exist from the first freed copy on and to stay up to date as each copy is freed. It should then carry the final result once the run ends.

Today freeSelected takes the selected files, switches the phase to freeing and runs CloudScanner::evict on a worker thread. Only in the completion callback on the main thread does it call history->record with the freed bytes and the count of freed files. The ModelContextProvider pointer is captured raw into that callback. So the history learns nothing while the run is going. The cause is simply that the record is written once, after the fact. The recorder's begin/RunningRecord pair, which the apps uninstall is also moving to, lets a record be opened up front, updated, and finished.

So I open the record with recorder.begin(historyIDs()) when the run starts and keep it in a member. The completion then moves it out and calls finish with the final figures. For the progress in between, evict needs a callback after each successful eviction, carrying the running freed bytes and file count. Failures and a stop request should not report. That callback runs on the worker, but the record belongs to the main thread, so every update has to hop over.

Posting one queued call per file could flood the event loop on a large selection. Instead I keep a small shared struct holding a mutex, the latest bytes and files, and a "sent" flag. The worker overwrites the figures and queues a hop only if none is pending. The hop reads the newest figures and clears the flag under the lock. That coalesces updates and never loses the last one. The hop goes to QCoreApplication::instance() and checks a QPointer to the session, because the session may be gone by then. A hop that arrives after the completion must not touch a finished record. So the session keeps the struct of the running freeing, cleared in the completion, and tellFreed ignores any struct that is not the current one. Because both run on the main thread, that comparison is enough. The lambda captures only shared pointers and the guard, never this, on the worker side.

The header needs the forward-declared struct, tellFreed, the freeing_ shared pointer and a unique_ptr<RunningRecord> member. The freeSelected comment should say the record is kept current and carries the result at the end. The stop path still ends the run through the same completion, so a stopped run still finishes its record.

Tests should pin down a few things. With a fake CloudFs evicting several files, the record receives updates whose last value matches the bytes and count of the files actually evicted. Failed files change neither figure. finish is called exactly once with the result's totals. An update queued but delivered after completion is ignored. A run stopped midway finishes with what was freed so far.